Loading, saving, setting or clearing MIDI mapping files fails silently in the editor. If a chosen mapping file is missing, damaged, or belongs to something else, nothing happens. If a save fails because the disk is full, the folder is read-only, or a folder has the target's name, the user also sees nothing and may assume the mappings were kept. The same goes for "Set As Default" (in the menu and on the MIDI panel) and for clearing the default. Each of these failures should put a short message on the help line that says what could not be done and why. A cancelled dialog should stay quiet.

Right now `loadMidiMappingsFrom` returns early when the chosen file doesn't exist or when `midiMap.loadFromFile` returns false. `saveMidiMappingsTo` and the replace-question confirm handler call `midiMap.saveToFile` and ignore its bool. Nothing ever reaches the user. The map code now returns `juce::Result` from both `loadFromFile` and `saveToFile`, with reasons already worded for the help line. Examples are "the disk is full", "a folder of that name is in the way" and "it is not a MIDI mapping file". There is also a `removeDefaultMapFile` that returns a Result and treats a missing file as success. So the editor mostly needs to pass those reasons through instead of dropping them.

I'll add one helper, `showMidiMappingFailure (action, result)`. It does nothing on success and otherwise calls `showMessageFor` with "MIDI - could not <action>: <reason>." for `notificationHoldMs`. Routing every path through it keeps the wording the same everywhere.

The save path gets its own `writeMidiMappingsTo`, so the direct save and the "replace" confirmation report the same way. I'd rather not copy the message-building code into the lambda. Set As Default and Clear Default get editor methods that report their Results. The panel writes the default file itself, so it needs an `onDefaultWritten` callback carrying the Result, wired up in `showMidiManagePanel`. The panel and the menu share the same action text, kept as a constant so the two can't drift apart. The panel side, the menu wiring and the header declarations are in other files and still need to be done.

The load edge case is the cancelled dialog. It hands over an empty File, and that must stay silent. The old `existsAsFile` check suppressed it, but it also hid "the file is not there" and the read error for a folder. So I check for an empty full path instead and let `loadFromFile` explain every other failure. On success the existing behaviour continues as before: `saveCurrentIfDirty` runs and the panel is refreshed. The file name goes in quotes in the action text so the user knows which file failed.

Tests should load a missing file, a foreign file and a broken file through the editor, and check the exact help-line text. They should also make a save fail with a folder in the way, and a write fail with ENOSPC by swapping out `syncDescriptor`. They should confirm that a cancelled dialog leaves the help line alone, and that successful operations show nothing.